The `paxelle` executable links the Qt window code even though most deployments run it with --headless on machines that have no display and no GUI libraries. Those hosts should get a server binary that carries no GUI dependency. The window should live in its own executable, and plain `paxelle` without --headless should still bring it up. A bad command line should be reported the same way whether or not the window is installed. The help text for both programs should follow one consistent "Usage:" style.

Today RunServer parses ServerOptions. If headless is false, it calls HasDisplay, builds a WindowFrontEnd from the params path and runs COpxWorldPayIP_HostApp against that window. That ties the main binary to Qt through DisplayCheck.h and WindowFrontEnd.h. I want those includes gone from here. When --headless is absent, I will hand the same args to a separate window executable through HandOverToWindow, which looks in OwnDirectory(). The headless path stays as it is: raise the open-file limit, then run the app against std::cout and std::cerr.

The hand-over happens only after options are parsed and after --help and --version are answered. Bad arguments therefore give exit 2 and the paxelle usage from this process, even when the window binary is missing. The window re-parses the same arguments, which costs little. I also move the hand-over ahead of RaiseOpenFileLimit. The window process probably raises its own limit, though I still need to check that, and raising it here would be wasted work. The display check moves out of this file along with the window. What the hand-over does when the window executable is absent still needs a look in WindowHandOver.

Help changes too. ServerUsage now covers the server synopsis, the params synopses and the options, so PrintUsage prints only that. The option lines shared by both programs move into one table, and WindowUsage is added for `paxelle-window --help`. ParamsSynopses feeds both ParamsUsage and ServerUsage, using the "Usage:" / "or:" form. Tests need "Usage: paxelle" in place of "usage:", and a help/version case for paxelle-window. The bad-usage cases must still exit 2 with empty stdout and must write nothing.